In the payroll entry window (TfrmLancFolha), the grid columns for type, date, credit and debit have fixed pixel widths. With larger fonts or different DPI, their usual contents, such as a full date or an amount like 99.999,99, can get cut off. These columns should always be wide enough to show their typical content in full.

Right now the TfrmLancFolha constructor sets Tipo to 50, Data to 90, and Credito and Debito to 110 pixels with setColumnWidth. Those numbers do not depend on the font. The grid's font metrics decide whether "99/99/9999" or "99.999,99" actually fits, so a hardcoded width can fall short. I'll switch these four columns to core::FitColumns with sample strings: "9999" for the type, "99/99/9999" for the date, and "99.999,99" for each amount. The width then follows the font, which is the same approach the employee grids now use. DescTipo keeps Stretch, the 60 minimum section size stays, and Desc stays at 220 because its content is free text with no typical sample.

A test should open this window and check that each of these columns is wider than the horizontalAdvance of its sample in the grid's font. The employee-grid test already works this way, so I can follow it.